The install lock manages its Windows mutex handle by hand: a raw HANDLE, with a CloseHandle call in the destructor. Other code in the project is moving to a shared owning handle type. The lock should close its mutex handle the same way, with no explicit close and with the same behaviour as today.

Today the InstallLock constructor calls CreateMutexW with a name derived from the folder. If the call fails it returns early, leaving owned_ false. Otherwise it waits up to wait_ms and treats WAIT_OBJECT_0 or WAIT_ABANDONED as owned. The destructor releases the mutex if it is owned, then closes the handle if it is non-null. I'm changing the member in the header to KernelHandle, which other callers, such as the uninstaller's process handles, now use. The header therefore needs the handle include.

In the source, the null check becomes a boolean test on the wrapper. The wait and release calls take mutex_.get(). The explicit CloseHandle goes away. Order still matters: ReleaseMutex runs in the destructor body, before members are destroyed, so the release still happens before the close. This assumes KernelHandle treats a null handle as empty, converts to bool, and closes on destruction; I'll confirm that in handle.h. A test should pin down three things: a second lock on the same folder times out while the first is held, it succeeds after the first is destroyed, and an abandoned mutex still counts as owned.